Saving a file on Windows today truncates the existing file and then writes the new bytes into it. If the program crashes, the disk fills up or the write fails partway, the user is left with an empty or half-written file, and the previous content is gone. A save should leave either the complete old content or the complete new content. It should also keep the file's attributes, update the file a link points to rather than replacing the link, refuse device names and directories, and still work where the folder allows no new files or the file is held open by another program.

Today `SaveBytesToFile` in the Win32 services opens the path for writing and writes into it in place. Any failure after the open destroys the old content: a write error, a crash, a power loss before the data is flushed. The file helpers also live in the environment/launch/single-instance file, not alongside the folder and listing code. I will move `FileExists`, `ForceDirectories`, `RemoveFile`, `DeleteDirectory`, `LoadBytesFromFile` and `SaveBytesToFile` here unchanged, except for saving, and update both header comments. That means `shellapi.h` for `SHFileOperationW`, plus `kernel_handle.h` for `TKernelHandle`. The POSIX side gets the same split and its own replace-by-rename, so the two platforms behave alike.

The fix is to write the new bytes to a sibling file in the target's folder and call `FlushFileBuffers` before any name moves, then swap the sibling into place. The sibling gets a random hex name from a thread-local `mt19937_64` and is opened with `CREATE_NEW`. I retry up to 100 times on "exists" errors and stop on any other error. For an existing file I use `ReplaceFileW` rather than only `MoveFileExW`. It merges the replaced file's security and creation time, which a plain rename would drop. I still copy the hidden, system, archive and not-indexed attributes onto the temporary file first, in case the replacement skips them or the code falls through to the move. When the target does not exist, or `ReplaceFileW` fails, `MoveFileExW` with replace-existing and write-through does the swap.

A small `TTemporaryFile` owner deletes the sibling unless told to keep it. Its destructor saves and restores `GetLastError`, so `LastSystemErrorText` still reports the real cause rather than the cleanup's result.

Several edge cases need care. Paths into the device namespace, or DOS device names that `GetFullPathNameW` expands to `\\.\`, are refused with `ERROR_BAD_FILE_TYPE`, because opening a pipe or port may block. A directory gets `ERROR_ACCESS_DENIED`. If the path is a reparse point, I resolve it with `GetFinalPathNameByHandleW` so the link keeps pointing at the updated file; if resolution fails I fall back to the path itself. If the temporary cannot be created because the folder denies access but the file exists, I fall back to truncating in place, the old behaviour, since some folders allow writing an existing file but not creating one. The same fallback applies when the move fails with a sharing violation or access denied while the target still exists, which is what a program holding the file open without delete sharing causes. Finally, if `ReplaceFileW` has removed the old file and the move then fails, the target is missing and the only copy of the new content is the temporary, so I keep it rather than delete it.

`WriteAll` loops in chunks capped at 1 << 30 bytes, because `WriteFile` takes a `DWORD`. A zero-byte write is treated as `ERROR_WRITE_FAULT`, so it cannot spin forever.

Tests should cover these cases. Saving over an existing file replaces its content and leaves no `~tessera-save-*.tmp` behind. A hidden or read-only-folder target keeps its attributes or still saves through the in-place path. Saving through a symbolic link changes the file it leads to, and the link stays a link. `CON` and `\\.\pipe\...` paths fail without hanging and report a sensible error text. Saving to a directory fails. A save while another handle holds the file open with write sharing still succeeds. The moved functions should keep passing their existing tests.